Several test fixtures that talk to the local test service each repeat the same suite-level code. Each one starts a shared LocalService before its tests, tears it down after, and keeps its own static pointer to it. This duplication should go away, with one common place that owns the per-suite service lifecycle, so that new service-backed tests don't copy it again.

Today PackageDownloadsTest derives from test::MachineFixture. It defines SetUpTestSuite to make a LocalService and assert that Start succeeds, and TearDownTestSuite to reset it. It holds the service in a static inline unique_ptr. ReportFormTest, DownloadQueueTest, ReportCommandTest and TelemetryTest carry the same three pieces almost word for word. I'll lift them into a fixture next to LocalService that derives from MachineFixture and owns service_, then rebase each suite on it.

For this suite, the static hooks and the member just go. SetUp still calls MachineFixture::SetUp, which is the base's base, and that resolves fine. It keeps skipping when http() is empty. Suites that extend the suite setup, like ReportCommandTest and TelemetryTest, call ServiceFixture::SetUpTestSuite first and then read the record and addresses. gtest picks the static hooks up through the derived class, so lifecycle and skip behaviour should stay as they are. No new test is needed. The existing suites passing, or skipping without a service, is the check.